The HTML class report should come out the same on every machine, but today its SVG plots do not. Built on x86-64 and on ARM64, the same inputs give plot coordinates that differ in the last written digit. For example, a point at 113.55 becomes 113.5 on one and 113.6 on the other. Axis ticks and the mass-distribution strip can drift as well. The moon plots and the mass distribution should produce identical SVG text wherever the program is built, so that reports can be compared and tested byte for byte.

Right now the plot code in `moonPlot`, `massDistributionSvg` and their helpers works entirely in long double. `niceCeil` finds its power of ten with `std::pow(10.0L, std::floor(std::log10(v)))`. `coord` hands a long double to `csvNumber(v, 1)`. `PlotFrame` maps days and offsets in long double. Long double has 64 significant bits on x86-64 and 113 on ARM64. A coordinate that sits near a rounding midpoint therefore lands on different sides of it, and the text written to the report differs. The tick loops add to the same point of failure. They step with `d += xstep` and `v += step`, and that running sum piles up error that depends on precision.

I am moving the plot arithmetic to double, whose IEEE operations give the same result on both processors. Values still come from long double fields such as `spanDays()`, `Amplitude`, `Offset`, `JulianDate` and `massKg`. They are cast to double once, at the boundary. `coord` then formats the double itself with `std::to_chars` in fixed notation with one decimal. That formatting is exact for a given double and does not go through `csvNumber`'s long double path. If the formatting fails I fall back to an empty string. I also map "-0.0" to "0.0" so that a tiny negative value does not print a sign.

`niceCeil` should not rely on `pow` and `log10`, since library results for those can vary. I plan to find the power of ten by repeated multiplying and dividing by 10.0. Every step is then a basic IEEE operation. If the input is infinite, that first loop would never end, so non-finite input has to return 1.0 just as non-positive input already does. Values below one reach the second loop, which divides until `p` is no larger than `v`. The tolerance check against `v * (1.0 - 1e-12)` stays as it is. The tick loops switch to an integer index, with `k * xstep` and `lo + k * step`, so that each tick is computed directly and does not depend on the previous one.

In the mass distribution I express masses in units of 10^27 kg before they become doubles. That applies to the median, the quartile bounds, sigma and `kJupiterMassKg`. The tick labels then print `v`, `lo` and `hi` straight away, and the label threshold becomes `step < 0.01`. The dot titles still use `massText(report.groups[i].massKg)`, so that text keeps coming from the stored value and not from the scaled double. `stackTop` now holds ints, because it only ever stored levels.

In `moonPlot` I pull the day and offset of each record out once and reuse them for the circle, cross and square markers. Today the code recomputes them for the cross and square markers. The fitted curve still evaluates `t` and the sine in long double and converts the result to double before `f.y`. That conversion happens before rounding to one decimal. Whether it is enough for near-midpoint samples still needs a look.

A test should compare a moon plot and a mass distribution against fixed expected SVG text. It should include a coordinate that falls on a .x5 boundary. `niceCeil` needs cases at exact powers of ten and at values just below one, such as 0.3 giving 0.5. It also needs zero, negative and infinite inputs. `coord` of a small negative number should give "0.0". Tick counts should match for spans where the old running sum could overshoot or undershoot the limit.